Printer setup today opens Qt's stock print dialog. It only works when the printer is the real Qt printer, and it has page-range and print-to-file controls that do not belong in a setup step. Users need a setup dialog of the program's own: choose an installed printer or PDF output with a file name, a paper size and an orientation. The PDF papers should include Japanese photo sizes such as L and 2L. The dialog should also be testable with the test printer.

Right now QtDialogs::printerSetup casts the Printer to QtPrinter and fails when the cast or its QPrinter is missing. It then opens a QPrintDialog on that QPrinter, titled プリンタの設定, with PrintToFile enabled and min/max pinned to 1. Because of this, any other Printer, the test printer included, can never be set up. All choices are written straight into the QPrinter when the dialog is accepted. I plan to drive setup through the Printer interface instead. The dialog starts from printer.setup(), and printer.applySetup() applies the choice only when the dialog is accepted. A cancel then changes nothing.

applySetup can throw Error: the printer is not installed, the PDF file name is empty, the paper is invalid, or a job is open. printerSetup does not catch it, so I need to check how callers handle that. The QPrintDialog and qtprinter.h includes can go. Tests should open the dialog modally, check the printer and paper lists, confirm that accepting applies the chosen setup, and confirm that cancelling leaves the printer unchanged.